Windows whose saved position and size come from a larger screen or another monitor layout can open partly or wholly off the current screen, or larger than it. Designed window sizes can also exceed a small display. A restored or first-shown window should always fit inside the available area of its screen and stay reachable. A window placed fresh should open centred there.

Today TPJRegWdwState::Restore reads Left, Top, Width and Height from settings, falling back to the current geometry. It passes them straight to setGeometry. Nothing checks them against the screen the window is on. A rectangle saved on a bigger monitor, or one that was simply off-screen, is applied as is. I want a small pure helper that takes a rectangle and an area. It shrinks the size to fit the area with boundedTo, then clamps left and top so the rectangle lies fully inside. Because QRect's right() and bottom() are inclusive, the upper bound has to be area.right() + 1 - width. The size is bounded before the clamp, so the lower bound can never exceed the upper one, which std::clamp requires. Restore then uses this with the window's screen's availableGeometry. If window->screen() is null, it falls back to the primary screen.

Some windows have no stored state and open at a designed size, so I also want a function that centres a designed size on the available area. It bounds that size the same way. Callers of it elsewhere still need a look. The saved minimized and maximized state handling stays as it is. Tests for the pure helper should cover several cases: a rectangle already inside stays unchanged, one hanging past the right or bottom edge is moved back, one left of or above the area is pushed in, and one larger than the area is shrunk to exactly the area's size and position. An area with a non-zero origin should also be tested.